The test of the alarm window's dry-run line (today and the last week) jumps between days by setting the local clock. Setting the clock now counts as a clock step, and the log reader accounts for steps when it reads the lines back. The test should let time pass to each moment instead, so it checks the dry-run counts and not clock-step handling.

Today the test calls HeadlessSetLocalTime to reach "three days ago" at 07:00 and "today" at 07:45. The log reader is also changing. It now names lines by the present clock using the steps found in the log, and it counts a line with a known universal time as ahead of now only after that naming. A jump made by setting the clock is therefore probably treated as a real step, which can move the earlier lines and make the counts depend on step handling. That handling has its own tests. This test means time passing, so I add a small helper, PassTo, in the anonymous namespace. It parses a local date text with ReadDateTimeText and advances the headless clock by the difference from PlatLocalClock, in milliseconds.

Edge cases: the helper asserts that the target is not before the present local time, because it can only move forward. The milliseconds are cast to int, so one call must cover less than about 24 days; the gaps here are a few days. The expected trips and on-time in the rest of the test should stay the same. The test still pins down that an hour and a quarter three days ago and the run since 07:45 today are counted correctly.